Shapes have no common way to expose their editable points. A line's anchors and handles, a mesh's vertices and the points under a part cannot be counted, read or written by index through one interface. Part-level point editing, such as flipping lines, needs that. Lines, parts and meshes should answer the same calls, and a part should sum its children's points. Curve editing on lines must keep working exactly as it does now.

The shape base class is getting a set of virtual point queries, one of which is a no-argument has_handles(). line_class overrides it. Inside line_class members such as insert_control_point_at, the code calls has_handles(a.lateral_kind) unqualified, meaning the free function that takes a handle kind. Once a member with that name exists in the class or its base, unqualified lookup stops at class scope and finds the member. The free function is hidden, and a call with an argument no longer compiles.

I could rename the new virtual, but has_handles() is the name the whole shape interface uses across lines and parts. A using-declaration would also work, but it is less clear at the call site. So I write ::has_handles at each call that needs the handle-kind version, including both lateral checks in insert_control_point_at. place_handle sits in the anonymous namespace and is not a member, so its lookup would still work. I qualify it anyway for consistency and in case it is ever moved into the class.

Other shape files that call the free has_handles from inside members probably need the same treatment, and I still need to check them. Behaviour must not change. A test worth keeping checks that inserting a point on a straight segment whose ends carry lateral handles still gives the new point independent lateral handles.